A damaged objects.dat can hand the running level object-type numbers that break it. A zero or huge footprint, a negative or near-limit price, a NaN or infinite service, build or restock time, or an absurd stock or service-slot count all load as stored. They then feed the level's counting, division and allocation. Each of these numbers should load inside a range the level can use, with NaN loading as the default value. The reader should record that it changed something. Values found in the game's own files must still load unchanged and unflagged.

Today ObjectType::Read pulls every number with ReadInto and trusts it. The fields that matter are width_, depth_, price_, serviceSlots_, serviceTime_, quality_, salePrice_, buildTime_, restockTime_, stockSize_, shopPoints_, tintStrength_ and colourMaskStrength_. Each is later summed across a street, used to size a footprint, counted out one object at a time, divided by, or advanced every tick. A width of 0, a depth of INT32_MAX, a service-slot count of two billion or an infinite restock time all pass straight through. Nothing tells the caller the file was bad.

I'll switch those reads to record_io::ReadInRange with per-field bounds. These go in named constants at the top of the reader, each with a short reason. A side fits the largest street at 64. Prices and shop points are capped at 1000000, so a full street still sums well inside 32 bits. Service slots are capped at 16 and stock at 10000, since both are materialised. Times stay within 10000 and quality within 1000. The two strengths are opacity factors, capped at 4. Clamping to the nearer end is better than rejecting the record. Rejecting would drop an object type and probably break whatever level refers to it. Clamping only affects a file that is already damaged. The reader flags the change, so callers can still tell.

The lower bounds need care, because some sentinels live below the obvious floor. serviceSlots_ and stockSize_ use -1 for "none", so their floor is -1, not 0. Shop points may be negative, so they range symmetrically. A build time of 0 is a real value meaning built at once, so 0 must be inside the range. Fields I don't understand well enough I leave as ReadInto: requiredLevel_, category_, the reserved fields, colourIndex_, the flags and id_. NaN has to read as the value a freshly constructed ObjectType holds, not as the lower bound. For serviceTime_ and buildTime_ that is 0. For tintStrength_ it is 1, which differs from its floor of 0.

The record length must not change. A clamped value still uses the bytes it came from. A test should check that the reader sits exactly at the end afterwards, or a later record would misalign.

For the tests, one table-driven parameterised suite keeps each case to a line. Each row names the case and points at either a float or an int32_t member, with the other pointer null. It gives the stored value, the expected read value, and whether the reader should flag it. The test builds a default ObjectType, sets that one field, writes it, reads it back, and asserts S_OK, the value, HadBadValue() and AtEnd(). Storing both kinds as double works because double holds every int32_t exactly, including INT32_MIN and INT32_MAX, and it carries NaN and infinities for the float rows. That needs <limits> for the constants.

The rows should cover NaN falling back to the default, including tintStrength_'s 1. They should cover negatives and negative infinity going to 0, positive infinity and 1e30 going to the ceiling, and 0 width becoming 1. INT32_MAX and INT32_MIN should clamp on depth, stock, price, sale price, shop points and service slots. The control rows are just as important: a normal service time, a zero build time, -1 service slots, -1 stock and a width of 4. Each must read back unchanged with no flag, so the bounds don't catch real game data.